The year box on the My Values form always offers 2008, 2009 and 2010 and selects 2010, even when the program runs on another edition of the industry data (for example one picked with --industry-store). It should list the reference years of the edition in use, earliest first, with the latest selected. Otherwise the user's values are filed under years the benchmarks don't cover.

Today subFillYears clears cboYear and adds the three literal years. It sets the current index to 2 and the edit text to "2010", and around all this it keeps mblnDataChanged so refilling the box does not count as an edit. Other parts of the program (the start form, the menu, report preparation) are moving to the current edition for their years, so this form would be the one left out of step. I'll take the years from CurrentEdition() rather than swap in another fixed list. The start form reads Year(0), Year(1), Year(2) as newest first, so slot 0 is the latest year.

To keep the earliest-first order, I loop from kEditionSlots - 1 down to 0. The latest year then lands at index kEditionSlots - 1, and I select that index. I set the edit text from edition.latest, which should match that item. The mblnDataChanged guard stays as it is. Other places in this form that assume 2008–2010, such as validation or saving by year, probably still need a look. A test should load a non-default edition and check two things: the box lists exactly its years in ascending order, and it shows the latest one.